Downloaded files currently go straight into the shared system temporary folder and keep fixed names, because the catalogue is kept there for a later start with no connection. Any other user of the machine can put something at those names first, swap it, or leave a link there. Downloads should go to a folder only the current user can enter, with a usable fallback when none can be had. Two related gaps should close as well: a download should accept size and time limits from its caller, and a file copy whose source shrinks midway must fail instead of passing as complete.

Right now `tempslozka` just returns `QDir::tempPath()` with a slash. Everything downloaded there keeps a predictable name, and the folder is shared by every account, so what we later read, verify or copy may not be what we fetched. Random names would not help, because the catalogue has to be found again under the same name on a later offline start. So the names stay, and the folder has to change. I'll use a `mopik/temp` folder under the user's `GenericCacheLocation`, created with mode 0700.

Creating the folder is not enough, because something may already sit at that path. I'll `lstat` it, not `stat`, so a symlink shows up as what it is. I take the path only if it is a real directory owned by `geteuid()`. If it is our own directory but has any group or other bits, I `chmod` it to 0700. A link, a plain file or someone else's directory is rejected. `mkdir` failing with `EEXIST` is fine, and the check decides the rest. Both `mopik` and `temp` get this check, since either could be planted. When the cache path fails, I fall back to a `QTemporaryDir` under the system temp folder with a `mopik-XXXXXX` template. Its name can't be guessed and its creation makes it private. I keep it in a function-static `unique_ptr` so every call in one run returns the same folder, and I recreate it if it turned out invalid. If even that fails I return an empty string, and callers probably need a look to see how they handle that.

`stahnisoubor` gains a `platform::HttpClient::Bounds` argument and passes it to `getToFile`. That way a caller such as the update path can cap how large and how long a download may be. Every existing call site has to be updated or given a value.

In `kopirujsoubor`, a read returning 0 while bytes remain currently just breaks out of the loop. The target then gets replaced by a truncated file, which for a program is bad. Instead I'll throw `EInOutError(100, "Read beyond end of file")`, so the target is left alone. Tests should cover these cases. For a source shrunk mid-copy, the copy must throw with code 100 and that message, leave the old target as it was, and leave no temporary siblings. For the folder, they should point `XDG_CACHE_HOME` at a scratch directory and plant nothing, an open 0777 directory, a link, or a file. The first two should yield the cache path. All of them must yield a real, non-link directory owned by us with a trailing slash.